When the serial port is opened and its worker is started a little later, anything that arrives in that gap is lost. A device that speaks first is affected, and so is a reply to a request sent right after the open. The worker throws those bytes away as it starts, so they never reach the listeners. What arrives after the open should be delivered like any other input. Dropping it silently loses real protocol traffic. Reopening the port should still discard unread input from before the reopen.

Today SerialWorker::Loop begins by taking the port lock and calling PurgeSerialDevice on the descriptor, and only then enters its pass loop. Any bytes that reached the port between OpenPort and StartWorker are therefore discarded. The tests have built around this. StartAndGreet and the worker test's Greet send 0x5A and wait for it "past the opening purge". The reopen tests keep offering a byte until it gets through, and a benchmark waits for the worker to "get there" before timing. So the purge is not protecting anything the tests care about. It only costs them workarounds.

The purge is redundant. Opening the port already discards what came before, so the purge in Loop can only eat data the peer sent after the open, and that data is legitimate. I could instead move the purge so it runs at open time and nowhere else. Since the open already discards, the simpler fix is to drop the purge from Loop and leave a comment saying why there is none. The reopen case still has to drop unread input. I believe that comes from the open, not the worker start, but ReopenStopsTheWorkerAndDiscardsUnreadInput has to keep passing to confirm it. The retry loops there and in the channel test can stay as they are. Only their comments, and the comments on the greeting helpers and the benchmark, should stop mentioning a purge.

The new test should open the port and write an eight-byte request from the far end. It then sleeps so the bytes are sitting in the port before the worker exists, and only then starts the worker. It should require that exactly one chunk arrives and that it equals the early bytes. A single chunk matters, because it shows the bytes were read in one go rather than trickling in later.